The desktop program has no way to report which version is installed. Running it with `--version` should print the program name and version and exit without opening a window. It also needs to work on machines with no display, such as build servers and packaging checks.

Today `main` constructs the `QApplication` straight away from argc/argv, then runs `SetUpApplication`, binds the settings store, shows the main window and enters the event loop. Any argument is handed to Qt, so a version query either brings up the GUI or fails when no display is available. The check therefore has to happen before the `QApplication` object exists. Using `QCommandLineParser` would need that object and a platform plugin first. So I compare `argv[1]` with `std::strcmp`, print with `std::puts` and return 0. The version string comes from a `GW_VERSION` macro in a generated `gw_version.h`, which I concatenate with the literal "gathwrite ".

The check only fires when `--version` is the sole argument (argc == 2). Other invocations still go to Qt unchanged. The build has to generate `gw_version.h` from the project version and put it on this target's include path. A test should run the binary with `--version` and no display, then check that it exits with status 0 and prints exactly "gathwrite " followed by the version.